On the timer page, a ticked timer whose day pattern is left unchosen is not sent by Parameter Download, but nothing tells the user why. The hour and minute boxes turn red when they are invalid; the day list does not. The note under the grid only mentions hours and minutes. Greyed-out boxes and lists are hard to read against their dark background. A screen reader also gets no usable caption for each day list, because the "DAY" column heading labels none of them. The day list should be marked like the other fields, the note should list every rule, disabled text should be readable, and each list should have a caption.

ApplyMarks walks the rows and sets the marked state of the on and off MarkedField boxes from marks_, using OnFieldId and OffFieldId. The days combo box is never marked, so a row that is held back for a missing day pattern looks valid. I will extend the loop to mark the list from marks_.DaysMarked(timer). I still need to check that the marks model computes this per timer in the same pass that decides what is sent, so that the colour and the download agree. A QComboBox is not a MarkedField, and subclassing it only to carry a mark would be heavy. A free SetListMarked, next to MarkedField, can set a "marked" dynamic property. Stylesheets need a repolish after a property changes, so the helper has to force one, or the red will not show.

For the screen reader, the list already has an accessible name of the form "<name> days". But the combo box is announced by its current entry, and its caption comes from a label buddied to it. The visible "DAY" heading is not a buddy of any list. So for each row I will create a hidden QLabel with the same text and set its buddy to row.days. Hiding the label keeps the grid unchanged. I should confirm that the accessibility bridge still reports the labelled-by relation for a hidden label. The disabled style for QLineEdit and QComboBox moves its text from #8FB3B5 to the lighter #A8CBCC on the same #1A4756 background, so greyed text reads better. The note gets "a day pattern chosen" added to its list of rules.

A test should tick a timer, leave its day pattern unchosen, and check that the list's "marked" property is true and that the timer is not sent. Choosing a pattern should clear the property. It is also worth checking that each days list has a buddy label with the text "<name> days".